Several /proc parsers each carry their own hand-written loop that slices text into lines. The parsers covered are those for /proc/stat, /proc/meminfo and /proc/net/tcp. The loops are identical copies and easy to get subtly wrong in one place but not the others. The parsers should share a single line-splitting helper next to the other text utilities. Their output must stay the same, so the code is easier to read and maintain.

Today parse_proc_stat and parse_meminfo each scan with text.find('\n', start), clamp a missing newline to text.size(), take the substring and advance start past the newline. parse_proc_net_tcp does the same but copies each line into a std::string. The shared text utilities are gaining split_lines, which performs exactly this scan and returns string_views. Swapping the loops for a range-for over split_lines keeps behaviour identical. A trailing '\n' yields no empty final line, '\r' stays in the line, and empty input gives no lines. The existing checks (line.size() < 4, starts_with("cpu"), the digit test, starts_with(label)) run unchanged on each view. I prefer a vector of views over a lazy iterator or a callback because the inputs are small and a plain vector reads most simply.

This file needs the text support header included. In the net/tcp parser the line becomes a string_view, so the istringstream has to be built from std::string(line). Its header-skip logic stays as is. Tests should pin down split_lines on empty text, a missing final newline, a trailing newline, blank lines in the middle and '\r' endings. The existing /proc/stat and /proc/meminfo parser tests should still pass unchanged.